The birth date field on the patient card refuses a date typed as one run of digits. A user who types "01021956" or "010256" cannot get past four digits. Such a date should be accepted and stored like its dotted form ("01.02.1956"), with the age shown, because people often type dates without separators. A four-digit year alone must keep working as it does now.

Today `BirthTypable` lets a text with no separators through only if it has at most four digits, which suits a bare year. In `TryParseBirth`, any all-digit text is treated as a year: it must be exactly four digits or it is refused. So "05031984" can neither be typed nor parsed. I am keeping the year-alone path for four digits. An all-digit text of six or eight digits becomes "dd.mm.yy" or "dd.mm.yyyy" by cutting after the second and fourth digits. It then goes through the existing separator path, so the two-digit-year century rule, the minimum year and the not-after-today check all apply unchanged. This is why the dotted `s` has to be set up before that branch and not after it. Day and month must be written with two digits each. Five or seven digits still fail to parse.

`BirthTypable` then has to allow up to eight digits in a single group. That makes "19600" typable even though it never parses, which fits how the field already accepts partial input. "010219561" must still be refused. The header comments need updating too. Tests should cover "05031984" and "050384" giving age 42 on 14.12.2026, "0503198" and "19601" being refused, normalization to "01.02.1956", and "31129999" being returned unchanged as a date after today.